The large-download test program no longer fits the test scene's publishing helpers. The scene no longer puts a signature in the feed, and an installer is now published under the name of the program it is for. The program needs to follow that, so it builds again and still runs a full large download and install of "Large".

Right now `main` calls `scene.PublishInstaller` with the file name, the installer, the "/static/" path and a padding of `megabytes << 20`. It unpacks a link and a signature from the result and passes both to `scene.PublishFeed`. The other callers of these helpers are changing together with this file. `PublishInstaller` now takes the program name after the installer and returns only the link as a `std::string`. `PublishFeed` no longer takes a signature argument. The signing seems to have moved out of the feed and now goes with the published installer, tied to the program's name. The update records now also carry a `RegisteredName`.

So here I pass "Large" as the name and keep the path and padding as they are. I drop the signature from the feed call. The name has to match `entry.AppName` and the installer built for "Large". Otherwise the check after download probably refuses the installer, and the tool would test a failure, not a large download. The answer function and the rest of the entry setup stay the same. To confirm it, I run the tool with a large megabyte count. The download should finish, the installer should pass the check, and the program should be updated. It should not report "failed Large at check".